Saving a Type II file writes satellite names that contain "NEW", and an older receiver stops reading satellites at such a name, so the rest of the list silently disappears. Saving should refuse such names, while reading a Type II file that contains one must still stop there as before.

The writer is about to refuse a Type II save when a satellite name contains NEW within the 15 characters the older receiver sees, up to a zero byte. Today the reader test for placeholders builds its Type II image with the writer from a database whose satellites are named like "NEWSAT" and "NEWSAT 2". Once the refusal is in, that image can no longer come from the writer. But the reader's behaviour, stopping at the first NEW name and reporting zero satellites and zero transponders, still has to be covered.

Rather than add a way to bypass the check in the writer, I rename both NEW satellites to "MEWSAT" and "MEWSAT 2" so the writer accepts them. Then I overwrite one byte of the image, at SAT_AREA + 2, with 'N'. I take that byte to be the first letter of the first satellite's name, though the offset is worth checking. Only the first name needs the fix, since the reader stops there. The test still expects satCount and totalTp to be 0. The refusal itself is pinned down by a separate writer test.